Parameterized suites in this file, EncodedOrder over key types and FileOrder over keys, show up in test output only as numeric indices like KeyTypes/EncodedOrder.SmallerValueSortsFirst/3. The suites should be named after their cases, so a failure points straight at the key type or key number, and so cases can be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls here pass only ValuesIn, so gtest falls back to index suffixes. Each case already carries something readable: FieldPair has a name string, and the order cases have an integer key. Other test files build names with the shared CaseName helper, which keeps alphanumerics and maps the rest to '_'. A shared CaseName helper now lives in the common test support header, so I use it for EncodedOrder with info.param.name rather than writing the loop again. Names have to be unique and contain only alphanumerics or underscores. CaseName keeps names valid, but two different names could still map to the same string. I should check that the kPairs names stay distinct after mapping.

For FileOrder the key is numeric. "key" + std::to_string(info.param.key) gives names like key0 and key1. This is fine as long as each key appears only once in kOrders, which I still need to check. key's exact type needs a look. to_string works for any integer type, and it prints a char-sized key as a number rather than as a character, matching the int(c.key) used in the failure messages. A generic lambda taking const auto& matches the style of the other suites. I don't need a new test. The suites just need to keep running with the new names, and gtest rejects duplicate or invalid names when the suite is registered.